The pipeline heap's superblock layout and free-block entry growth are private to the heap source, so nothing outside it can lay out a superblock, chain it after another, or take the next free-block entry. Other pipeline code and tests need both. They should be declared alongside the rest of the heap interface. The chaining step should also take the superblock to follow, not a raw end-sentinel block header, so callers never handle sentinel layout. Reset, heap growth and free must behave exactly as they do now.

Right now `NewFreeEntry` and `AddSuperBlock` live in the file's anonymous namespace next to `StartSentinel`, `EndSentinel`, `RemoveFreeEntry`, `ChainEnd` and `GrowHeap`. `AddSuperBlock` takes a `previousEnd` block header. When that header is non-null, it links the new start sentinel after it. `GxPipelineHeapReset` tracks that header by storing `EndSentinel(superBlock)` after each layout. `ChainEnd` walks `headBlock` through `next` to the last block and returns that block header. `GrowHeap` passes it straight in.

I want both helpers callable from outside, with names that fit the heap API: `GxPipelineHeapAddSuperBlock` and `GxPipelineHeapNewFreeEntry`. Their declarations go in the shared header next to `GxPipelineHeapAlloc` and `GxPipelineHeapFree`. The question is what the "previous" argument should be. I could keep a block-header argument, but then every outside caller would need `EndSentinel` as well, which means exporting the sentinel layout arithmetic too. Taking the previous superblock keeps that arithmetic inside the file. The function computes `EndSentinel(previous)` itself, and null still means "start of chain". Reset already holds the superblock, so it can simply remember `previous = superBlock`.

`ChainEnd` is harder, because it only knows the last block and not the superblock that owns it. I'll keep the walk to the final block. Then I'll scan `heap->head` through the superblock `next` list for the superblock whose `EndSentinel` equals that block, and return it or null. This costs a second linear pass, but only on the growth path, which already allocates. An empty chain (`headBlock` null) leaves `block` null. No superblock's end sentinel sits at null, so the result is null, the same as before. If the last block somehow is not any superblock's end sentinel, the new superblock would start a fresh chain rather than link onto a stray header. That should not happen, because every chain built here ends in a sentinel.

Exporting the helpers means closing the anonymous namespace before each of them and reopening it after. `RemoveFreeEntry`, `ChainEnd`, `GrowHeap` and the sentinel helpers stay internal. All internal calls switch to the new names: in `GrowHeap`, in `GxPipelineHeapReset`, in `GxPipelineHeapAddSuperBlock` where the layout takes its entry, and in `GxPipelineHeapFree` where a freed block that does not merge needs a fresh entry. The existing fallback in Free stays as it is: if no entry can be had, the block remains in use until the next reset. `GrowHeap` still frees the superblock when layout fails.

The layout itself does not change. It writes the start sentinel, one free block of `areaSize - 3 * kHeader` whose entry records its size, and an end sentinel pointing back at the block. It returns 0 only when the entry cannot be had. The header comment for the entry helper describes growth by 32 with blocks re-pointed, and a null return with out of memory raised when the array cannot grow. I should check the body's `kFreeArrayGrowth` and failure path against that comment.

A test should lay out one superblock with no previous and check the sentinel links, the free block's size and its entry. It should then lay out a second superblock after the first and check that the first's end sentinel `next` points at the second's start, and that start's `prev` points back. It should also fill the entry array to capacity and confirm that the next entry still comes back and existing blocks point at their moved entries. Finally, a reset followed by a growing allocation should confirm the grown superblock chains after the real last superblock.